Turning a relative name into an absolute path is done by hand: it treats only names starting with '/' as absolute and glues the working directory on with '/'. That breaks on platforms with other path rules, such as drive letters or backslashes. Absolute paths should follow the platform's own rules.

Right now Absolute returns the name untouched if it is non-empty and starts with '/'. Otherwise it asks getcwd for the working directory and joins it to the name with a '/'. If getcwd fails, it falls back to the bare name. Both the test for an absolute name and the separator are POSIX assumptions, and the manual free of the getcwd buffer is easy to get wrong. A companion CanonicalPath elsewhere moves off realpath and its folder-splitting fallback in the same way, so I want both to use std::filesystem. Here that is std::filesystem::absolute with an error_code overload, keeping the old behaviour of returning the name unchanged when it fails.

Like the old code, absolute does not collapse "." or "..", so nothing changes there. I still need to check what it does with an empty name, and whether MakeEscaped and the rule text cope with backslash separators from path.string(). I also need to check if unistd.h is still needed. Tests should cover three cases: a relative name gets the current directory in front, an already absolute name comes back unchanged, and the output stays stable in the generated rule text.